The day-start code indexes the game's state arrays with bare numbers such as ST(0, 0, 0), P(target, 5), T(s, h, 0), MM(1) and TK(1), plus a few file-local constants for ship attributes and aircraft types. Other files keep their own copies of those constants. Readers cannot tell which slot is being touched, and copies can drift apart. I want every one of these accesses to say what it means, using one shared set of names that all files use. The game must behave exactly as it does now, and every value read or written must stay the same.

Today this file reaches into the state arrays almost only by number. recall_search_torpedo_bombers checks ST(0, 0, 0). It reads ship attributes through local constants: kDurability is 0, kFullDurability is 1 and kFlightDeck is 15. It moves aircraft between F slots using kTorpedoBombers 2, kUnarmed 0 and kSearching 5. ready_search_planes writes ST rows 0 and 1 and then rows 2 to 4 for the task forces, indexing KS with s - 1. empty_air_groups clears T for sources 0 to 8, steps 1 to 15, and fields 0 and 5 to 8. recover_base_defence works on P column 5, and day_skipped reads P column 1. Another file defines its own kDurability, kFlightDeck and kTaskForce, so the same meaning lives in several places.

The fix is a single set of named indices for each array, defined in the shared state declarations: ST_OWN, ST_BASE, ST_TASK_FORCE, ST_COUNTERS, ST_STATUS, ST_X and ST_Y for ST; A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and A_TASK_FORCE for A; AIR_* and F_* for F; P_HOLDER, P_AIR_DEFENCE and P_STRENGTH for P; PZ_X and PZ_Y; T_STATUS, T_X, T_Y, T_FIGHTERS, T_BOMB_ARMED, T_LAST_SOURCE and T_LAST_STEP; MM_HEADING, TK_POSTURE and H_ON_FLEET. I could keep the file-local constants and only add more of them, but that keeps the duplication, and the other files need the same names anyway. So I drop the locals here and in the hour-start code and use the shared names everywhere.

Each name has to carry exactly the number it replaces. The task-force search rows are the tricky case. Today's loop runs s from 2 to 4 and reads KS(s - 1). I'll write it as k from 1 to 3, with row ST_TASK_FORCE + k and KS(k). That only matches if ST_TASK_FORCE is 1. The drawing code's change from s = 1..3 to ST_BASE..ST_TASK_FORCE + 2 needs the same value, with ST_BASE also 1. So ST_BASE and ST_TASK_FORCE share a value on purpose: the base row sits at offset zero from the task-force origin. The T ranges need the same care. T_LAST_SOURCE must be 8, T_LAST_STEP 15, and T_FIGHTERS through T_BOMB_ARMED must cover fields 5 to 8 inclusive.

Where an element is read and then written in the same statement, I'll bind it to a float reference: the unarmed and searching torpedo-bomber slots, and the base's air-defence value. That is the same element the repeated calls reached, so reads, con::store rounding and the cap at BASE_DEFENCE_MAX stay as they are. The two F references never point at the same element, because F_UNARMED and F_SEARCHING differ. The double write of TK(1), first 0 and then allied_posture, stays as it is. allied_posture probably reads that slot, so clearing it first may matter, and this work is about names only.

Other files change alongside this one. The map drawing moves to PZ_X/PZ_Y, ST_*, T_* and P_STRENGTH. The hour-start code moves to A_*, AIR_*, F_* and H_ON_FLEET, and its F clearing loops run from F_NOT_READY to F_DECK and from F_UNARMED to F_BOMB_DECK. The movement code uses PZ_* and TK_POSTURE. Any remaining literal index elsewhere still needs a look, so the whole project uses one vocabulary.

No behaviour should change, so the tests have to show the state is identical. The strongest check is to run fixed days with seeded randomness and compare the full state arrays after DAY_START and HOUR_START against runs made before the change. Smaller checks are also worth adding. The constants should have the values the old literals had, especially ST_TASK_FORCE + k for k from 1 to 3 giving rows 2 to 4. empty_air_groups should still clear exactly sources 0 to 8, steps 1 to 15, and fields 0 and 5 to 8.